When an outline is finished with the right button instead of being clicked shut on its first cell, the land or mountain outline gets no coast along the side between its last and first points. A fill started inside then leaks out through that open side. Any finished outline should be closed along that side with proper edge pieces, traced the way the tentative run toward a press on the first point would be. A square closed this way should get exactly the same pieces as the same square clicked shut.

In ApplyPath, for the outline tools, the only closing case handled today is an outline traced back onto its first cell. When there are more than three points and the last equals the first, the repeated point is dropped so TileOutline sees a clean ring. Any other outline goes to TileOutline as it stands, so it has no cells between its last point and its first. The side is left without pieces, and FillLand can leak through it.

I'll fill that side in before tiling. A small helper inside the anonymous namespace walks from the last point toward the first, one neighbouring cell per step. It uses kStep indexed by StepDirection, which is presumably the same stepping the tentative run uses, so it moves 45 degrees while both column and row differ and then goes straight. It leaves out both ends, since they are already in the outline. Its cells are appended to the outline, so every step is to a neighbour and TileOutline sees a continuous ring. I could have asked callers to press the first point again, but the right button is how players finish. Reusing StepDirection keeps the closing side identical to what a click on the first point would have drawn. The repeated-first-cell branch keeps its behaviour.

The loop only stops when it reaches the first point. That works only if StepDirection always heads toward the target, and I probably want to check that. Tests should trace a square, a cut-corner shape whose closing side is diagonal then straight, and a triangle whose closing side is all diagonal. Each test fills inside and checks that cells outside stay water. The open square must also produce the same PieceMap as the square clicked shut.